When the transmitter is pulled out during a file job (update, backup), the job keeps writing into whatever folder the mount point leaves behind, or fails item by item with confusing errors. Jobs should notice that the transmitter is gone and stop with one clear message, writing nothing into the empty mount folder.

Today TransmitterWatcher only recognises transmitters inside its own periodic poll, checkTransmitters, which runs on the watcher's thread. isTransmitterDisk is a const member, but all it uses is sysfs reads under the system root. A file worker running on its own thread has no way to ask "is the disk still mounted here?" without going through the watcher object and its signals. Those signals arrive late and on another thread. I'd rather expose a static, thread-free check that takes a mount point. It scans the sd* entries under sys/block, keeps the ones isTransmitterDisk accepts, and compares each one's mount point from proc/mounts with the one asked about. To allow that, isTransmitterDisk becomes static.

Edge cases: an empty mount point returns false. So does an unreadable proc/mounts. The mounts file is read only once, and only if some transmitter disk exists. The header comment should say the check works from any thread.

Tests should cover a fake system root in these cases: with a matching mount, with the disk present but mounted elsewhere, and with no transmitter.